The capacity-first score still carries a second capacity measure, the sum of squared deviations of group capacity, plus an option to break ties on it. The replacement command never asks for that tie-break, and nothing else seems to need it any more. Arrangements should be compared on capacity spread, then resistance spread, then the resistance squared deviations, with no unused capacity tie-break, so that the score says only what it actually decides.

Right now `CapacityFirstObjective::score` works out a capacity mean and fills in `capacitySquares` next to the resistance figures. `betterThan` takes a `capacityTieBreak` flag, and when it is set, `capacitySquares` decides between equal capacity spreads before resistance does. The header says that tie-break lets a search leave a plateau where several groups share the highest or lowest sum. The only caller I know of is `packReplace`, and it passes false and zeroes `capacitySquares` by hand. Whatever search used the flag is probably gone or moving elsewhere. That needs checking across the project before I drop the parameter.

I am removing the field, the flag and the capacity mean altogether. Defaulting the flag to false would leave a dead branch and a field that every caller has to remember to clear. With everything removed, the order is capacity spread, then resistance spread within `kOhmsTolerance`, then `resistanceSquares` with its relative 1e-9 margin. For `packReplace` that is exactly what it does today, since it always passed false. The header comments change to match: the objective is now for reporting an arrangement and for comparing the few candidates a replacement allows. `packReplace` also stops clearing `capacitySquares` and calls the one-argument `betterThan`.

Edge cases stay as they are. An empty group list still returns the default score, and resistance is still taken as 1 / siemens. A test should check that two arrangements with equal capacity spread but different capacity variance are now ranked by resistance spread. It should also check that replacement picks the same cell it picked before.